The desktop notification delivery decides whether the privacy lock is on by reading the lockdown value straight out of the settings model. The rest of the notification code is moving to ask the privacy lock object itself. Today the delivery and the notification model can therefore disagree about whether the app is locked. A notification that was prepared before the lock could then be shown after it with its full text and sender. The delivery should take the lock state from the same source as everything else, and the headers should follow the notifications model to its new location.

Right now WQDesktopNotificationDelivery keeps references to its owner, the Settings, the UserNotificationCenter and the DynamicData configuration. In the presentation check it lets a notification through unchanged if it was built for the locked state (the lockVariantKey entry in userInfo is "1"). It also lets it through if settings_.privacyLockdown.get() is false. Otherwise it rebuilds the notification from notificationChoices(true), or drops it. DesktopNotifications, which owns the delivery, is being changed to hold a PrivacyLock. It will observe lockdown through observePrivacyLockdown and read it with privacyLockdown(). The status item is moving the same way. If the delivery keeps reading the settings value, it is the only place that still consults a different source.

My fix is to give the delivery a const PrivacyLock reference alongside the settings and to use lock_.privacyLockdown() in the presentation check. Both create overloads and the constructor take the lock, placed between the settings and the centre. The short overload still forwards to the long one with DynamicData::shared(). I keep settings_ for notificationChoices, because the show and sound choices for the locked state are still settings. Only the question "is it locked" moves. I could instead have the delivery ask its owner for the lock state. But the owner is a DesktopNotifications reference, and I would rather not add an accessor to it just for this. An explicit dependency also lets tests pass a fake lock directly. The header comment about what outlives the delivery needs to name the lock as well, and the header needs a forward declaration of PrivacyLock. DesktopNotifications.h now sits under app/notifications, so the include changes, and PrivacyLock.h has to be included.

The case that matters is timing. A message delivered while unlocked carries no lock marker. If it is presented after the lock engages, the check has to see the lock's current state, not a possibly stale settings value. A notification made for the lock still passes regardless, and the message-missing or choices-hide path still returns nothing. Everything that calls create probably needs updating to pass the lock, which I still need to go through.

Tests should build the delivery with a controllable PrivacyLock. They should pin down that an unlocked-variant notification is passed unchanged while the lock is off. Once the lock turns on, the same notification should be rebuilt under the lock's choices, or suppressed when those choices hide it. A lock-variant notification should pass in either state.